The geomap header is not usable when the cartography library is built as a shared library. Only a few of its declarations are marked for export. The calibration and landmark name tables, the free routines such as PositionInMap and ParseCalibData, the error class, TSymbolRepository and TGeoMap are not. Programs linking against a shared build therefore hit unresolved symbols, and they cannot reliably catch geomap errors across the library boundary. The header also pulls in the broad base header when it only needs the error base class. Its whole public API should work from a shared build, and static builds should behave as before.

Right now the header marks only some of its declarations for export. DrawLandMarkSymbolOnCanvas already carries QYX_CARTO_API, so the macro is available to this header, probably through one of its existing includes. I still need to confirm that directly, because I am about to lean on it much more. The remaining public surface has no export annotation. That covers the xmlCalibModel and LMTypeNames tables, DefaultSymbolRecord, PositionInMap, WriteRawCalDataToOpenXMLFile, both ParseCalibData overloads, EQYXGeoMapError, TSymbolRepository and TGeoMap. In a static build that is harmless. In a shared build with hidden-by-default visibility, or on Windows, clients cannot link to any of it.

The fix is to put QYX_CARTO_API on every public declaration that has a definition inside the library. The related headers get the same treatment: the geodb header uses the carto macro, the report-list header the widgets macro, and the file-system routines the core macro. The extern const tables are the ones that fail most visibly. A data symbol imported from a DLL needs the import decoration at the declaration, and no alternative works there, so they must carry the macro too. For the classes I annotate the class itself rather than each member. That exports the vtable, the type info and every out-of-line member, including the inherited constructors of EQYXGeoMapError and the overrides in TSymbolRepository and TGeoMap. Annotating members one by one would miss the vtable and the type info. For an exception type that matters: a catch in the client has to match the type info emitted by the library. Enums, the TCoords alias and the plain TSymbol struct stay unannotated, because they have no out-of-line symbols.

The include change belongs to the same effort. The header really needs only EQYXError from the base, so it should include QYX_qyxerrors.h instead of QYX_qyxbase.h. That narrows what every client of geomap drags in. The risk is that something else here was silently supplied by the base header. The geodb and report-list headers also pull in the enums header. So I have to verify that TFixedArray, TFixedArray2D, TReadError and the calibration types still resolve through the remaining includes. If any of them came only from the base header, I need to include the specific header for it.

Annotating a derived class also depends on its bases. EQYXError has to be exported from the core library, TComponent from wherever it lives, and TCustomControl from the platform controls library. Otherwise MSVC warns about non-exported bases, and the exception type info chain breaks. I will check that QYX_qyxerrors.h marks EQYXError with the core macro. The build also has to define the carto export symbol only while compiling the carto library itself, so that clients see the import form.

Signatures and default arguments stay exactly as they are. Re-indenting the continuation lines of the wrapped declarations is purely cosmetic. The using-declaration that inherits EQYXError's constructors keeps working inside an exported class.

A test should link against a shared carto build and do the following. It reads entries of xmlCalibModel and LMTypeNames and checks them against the names their comments give. It calls DefaultSymbolRecord and checks the cross, size 8 and length 40 the comment documents. It runs PositionInMap on a point inside a known quadrilateral and on a point on an edge, expecting true and false. It calls ParseCalibData on a missing file and expects false. It creates and destroys a TGeoMap and a TSymbolRepository. It throws and catches EQYXGeoMapError as EQYXError across the boundary. The same test should also pass in a static build, where the macro expands to nothing.